Today the only way to see what a project's "Serial" settings say is to call fromJSON on a live serial DMX output, which opens or closes the port as a side effect. The values should be readable on their own, with no output involved and no port touched. That makes it possible to inspect or test a project's settings without real hardware. The sACN output needs the same.

Right now CSerialDMXInterface::fromJSON does everything at once. It takes the "Serial" section and returns true if that section is not an object. Otherwise it applies enabled and universe, reads the name, and then closes the port when the name is empty or opens it when it is not. Parsing and side effects are tangled together, so nothing can look at the values without driving a live interface. I want to split this into a static readSettings that returns an optional plain struct holding enabled, universe and name. It returns nothing when the section is missing. fromJSON then uses that struct, and its behaviour stays the same, including returning true for a missing section. I choose a static function over a const member because the caller should not need an instance at all.

The header needs the new struct and a declaration, plus an include of optional. The sACN side gets the same split, keeping its priority clamp inside the read. Tests should pin down several cases. A missing section gives nullopt. A universe that is absent or not a number falls back to 0. An empty name is kept as empty, so fromJSON still closes the port in that case.